Settings are read and written everywhere by spelling out a section name and a key name as strings, with the type and the fallback value repeated at every call. A typo in a section or key, or a mismatched default, goes unnoticed and quietly reads or writes the wrong setting. The tests should reach each setting through one typed, named entry. Tests such as the auto-away check should then read clearly and should not break when a name is mistyped.

Today the auto-away test stores the idle minutes with SetInt("CONFIG", "AWAY_TIME", …) and reads the on/off flag with GetInt("CONFIG", "AWAY", default). The same string pairs recur in the main-frame and trace-option fixtures. Examples are "CONFIG"/"NOTI_LOGIN_AUTO", "LOGIN"/"LOGIN_UID" and "CONFIG"/"NEXUS_URL". Nothing ties the section to the key, the type or the default. I am moving every call to a Key enumeration used with overloaded Set, Get and GetOr. The test then names Key::kAwayTime and Key::kAway, and each key carries its section, name, type and default in one place. I prefer this to adding string constants. Constants would still leave the type and the fallback at each call site.

The defaults need care. The test reads the flag twice after toggling Cmd::kAutoAway. The first read expects 0 and used a fallback of 1, so a missing value could not pass. With plain Get(Key::kAway) the key's own default applies, and I still need to check that this default is not 0, or the check would prove less. The second read expects 1 and used a fallback of 0. I keep that through GetOr(Key::kAway, 0) so the test still shows the command really wrote the value. The other observable behaviour must hold unchanged: no idle detector before sign-in, and a Threshold() of 60 after AWAY_TIME is set to 1. The other fixtures that touch sign-in, ports, the nexus URL and file transfer need the same conversion.